Laying out a top-level control or constraining a root window's client size always asks the display for the screen cursor position. Even layouts that never refer to the pointer do this. The cursor should be read only when a layout actually measures against a named reference, which at top level means the pointer. Avoiding the read spares an unneeded query to the platform on every layout pass.

Today LControl::UpdateLayout reads the cursor whenever an application exists. It calls GetScreenCursorPos, converts the result into client coordinates and passes it as the point to ComputeControlRect. LRootWindow::ConstrainClientSize does the same for the root's layout, except that it passes the cursor to ComputeControlRect without converting it into client coordinates. The point only matters when a position or size refers to a named control, because at top level any name resolves to the pointer. For every other layout the read is wasted. I'll give the layout descriptor a HasNamedReference query that checks the X and Y positions and sizes for the named kinds, and leaves the limits out. Both call sites then fetch the cursor only when application, a layout and a named reference are all present. Otherwise they use a default point, which ComputeControlRect should never consult for such a layout.

In ConstrainClientSize I fetch the layout once and reuse it for the ComputeControlRect call. The existing top-level test should count cursor reads. It should expect none after the screen-anchored layout, and a positive count once the popup names a reference and follows the pointer.